Callers can drop the result of SystemdUnits::Create, SystemdUnits::Delete and ServiceUnitText without any complaint from the compiler. A failed unit install or removal, or a unit text refused because of a bad path, can then pass unnoticed. Ignoring any of these results should draw a compiler warning, so the failure is handled or deliberately ignored.

Today Create and Delete return a plain bool. ServiceUnitText returns an optional string that is empty when a path holds a control character, a double quote, a backslash, a dollar sign or a trailing blank. Nothing makes a caller look at any of them. A call site that forgets to check gets no warning and carries on as if the unit were written or removed. I am marking these three [[nodiscard]], in the same pass that gives the event wrapper's Create, Set, Reset, PrepareWait and TryTake the same attribute.

I leave Stop as it is for now. It returns a three-way StopResult, and kNotActive is often a fine outcome to ignore, so I still need to decide whether it belongs in this set. ExecutablePath signals failure by returning an empty string, and I leave it alone as well. Once the attribute is in place, every caller of Create, Delete and ServiceUnitText needs a look. Any that really throw the result away should handle the failure, or cast to void where ignoring it is intended. There is nothing new to test at runtime. The check is that the build stays free of warnings.